The command-line run prints a progress line for every file, plus a line every few seconds within a long file. That floods a terminal. On a console, progress should be a single line redrawn in place. Logs and pipes should still get plain lines. That requires knowing on every platform whether standard error is a terminal.

The platform layer can only tell whether standard input is a terminal. On Windows, StdinIsTerminal takes the STD_INPUT_HANDLE from GetStdHandle. It checks that the handle is neither null nor INVALID_HANDLE_VALUE and that GetConsoleMode succeeds on it. The progress sink needs the same answer for standard error, so it can pick between repainting one line and writing a plain line per event. I could copy the body with STD_ERROR_HANDLE swapped in. Instead I'll move the check into a helper in an anonymous namespace that takes the handle id. StdinIsTerminal and a new StderrIsTerminal then become one-line calls, and both get the same null, invalid and redirected-handle handling.

The POSIX side needs a matching isatty(STDERR_FILENO) check, and the header needs a declaration with a comment. StderrProgress will read the flag when it is constructed. A test should pin down that redirecting stderr to a file or pipe reports false, so the plain-line mode is used, while a console reports true.